A double click on 合并文件 in the merge window currently counts as two presses. The merge finishes fast, so the second press starts a second merge: another save picker opens and the chosen file gets the entries appended a second time. Only the first press of a double click should merge.

A press one double-click interval later should still merge (append) again. Quick repeated presses on the move buttons, such as 上升, must all take effect. Focus should stay on 合并文件.

Because the merge appends, its save picker should not ask whether to replace the chosen file.

The merge button takes every click as a new request. By the time the second click of a double click arrives, the first merge has already finished. Nothing is running any more, so any guard that only blocks presses during a merge lets the second one through. The user then faces a second save picker, and if it is answered, the entries are appended again. The cut window and the compile window have the same problem, so the remedy should behave the same in all three.

I'll measure time from the press that started the last merge. A press that comes within the system double-click interval of it does nothing, and a later press merges normally. Disabling the button while the merge runs would not help here because the merge is too quick. Disabling it for a fixed time afterwards would lose or move keyboard focus, and the user should be able to keep pressing Space on the button. The guard applies only to the action that writes the file. The move buttons stay immediate, because pressing 上升 three times quickly is a deliberate way to move an entry three places. Opening a picker is not held back either.

This is also a good moment to fix the save picker. The merge appends to the chosen file, so a "replace?" question from the picker would mislead. The save request should carry confirmOverwrite as false and use the filter 纯文本txt文件 (*.txt). I'll assert both in the existing folder-list test.

For the new test, I need a controllable clock so that I can step to just under and just past the double-click interval without real waiting. The test fills four entries, answers the picker twice, and presses merge at "almost a double click" apart. It then checks that the file holds the four entries exactly once, that there was only one save request, and that focus is still on CreateCom. Next it presses UpCom three times and expects the last entry at the top with no messages shown. Finally it moves the clock past the interval and presses merge again. The file should then contain the original block followed by the reordered block.